The archive search and replace code sits in the global namespace. That means FindMode, SearchStart, SearchTexts, StartOfSearch, FindText, ReplaceAll, LoadArchive and CompareArchives can clash with other names and hide which layer they belong to. The wanted outcome is for these names to live under an archive-level namespace and for every caller to use them that way.

The find worker's header takes its request and state types straight from the global namespace. TFindRequest holds a FindMode that defaults to FromStart and a SearchStart built from StartOfSearch, and TFindThread keeps a SearchTexts copy of the texts. The archive-side code is being moved into an lgp namespace, and the editor-facing helpers (InterfaceText, the tagged/editor text conversions) are moving into ui. After that move these unqualified names no longer resolve. I want to qualify them explicitly as lgp::FindMode, lgp::SearchStart and lgp::SearchTexts. A using-directive in the header would only drag the whole namespace into every file that includes it, which is the problem the move is meant to fix.

The comments that name StartOfSearch and SearchTexts should say lgp:: too, so readers can find them. No behaviour changes: the field defaults and their order stay as they are, and the worker's signal order stays the same. Other code needs the same qualification. That includes the search controller, the find-thread test's Request helper and the search benchmark. The existing tests already pin the found/notFound event sequences, so a clean build with those tests unchanged in outcome is the check.